The module-strings localizer lives in the symbol3d code under the oxannotations namespace, yet other code needs the same localizer. One file keeps its own private copy with a hard-coded catalogue name. That copy can drift from the shared one. There should be one shared localizer for the "oxbase:oxmodulesStrings" catalogue, in a common place that every caller uses.

Today SymbolAnnotationBase includes "symbol3d/ModuleLocalizer.h" and calls the unqualified ModuleLocalizer(), which resolves to oxannotations::ModuleLocalizer because this code sits in that namespace. GetMarkupName uses it for message "5601", and GetObjectDescription uses it for "2047". The library-file code keeps a separate anonymous-namespace ModuleLocalizer built from its own kMessageCatalogue constant, which names the same catalogue. It also reaches into symbol3d for IsOldDialogEnabled. Both helpers are general, so they belong in a common location. I am moving the localizer to common/ModuleLocalizer.h under namespace oxcommon and leaving its body as it is.

A forwarding alias in oxannotations would keep the unqualified calls compiling, but it leaves two names for one function. I would rather qualify the calls as oxcommon::ModuleLocalizer() here. In the library code I delete the duplicate and its catalogue constant. Other users of the old header or namespace probably exist and still need a look. A test should check that messages "5601" and "2047" still localize the same way, including the formatted index + 1.